The background tree fill breaks on deep hierarchies. It fires one query per node and recurses once per level, so a long parent chain can exhaust the thread's stack and crash the program. Even when it survives, it holds the connection lock through the whole walk. On a deep tree, fully expanding the finished view is also slow and hard to use. The tree should load with a bounded number of reads at any depth and keep the current order and cycle handling. Expansion should stop at a sensible depth, and a failed read should leave only the root.

Today `TTreeFill::run` takes the connection's recursive mutex and calls `LoadChildren(Conn->handle(), 0, -1, rows, seen)`. That function prepares a `SqlStatement` selecting every row whose `FieldPID` equals the given id. It looks up the id and caption columns by name and throws `EDatabaseError` if either is missing. For each new row it finds, it appends a `Row` and calls itself on that row's id while its own statement is still open. So the recursion depth equals the tree depth, one statement stays open per level, and the number of queries equals the number of nodes plus one. A chain a few thousand levels deep can overflow the worker's stack, and a crash there cannot be caught by the `catch (...)`.

I want to split reading from walking. The table is read once under the lock into an in-memory structure, `TTreeRows`, which answers `childrenOf(id)` with indices into `rows()` in table order. The lock is released before the walk begins. The walk then runs without SQL and uses an explicit stack of `Level` entries. Each entry holds a pointer to a child list, the next position in it, and the output index of the parent row. Making the recursion iterative is the real fix for the stack problem. Raising the thread's stack size would only move the limit, and keeping per-level queries would still cost one round trip per node. The column lookup and the "字段不存在" error move into the new read. I still need to check that the read keeps the case-insensitive name match and the first-match rule.

The visit order has to stay the same: a node, then its whole subtree, then its next sibling. Pushing a child's level right after emitting it and popping a level once it is exhausted gives exactly that. Siblings now follow whatever order the read keeps. That is probably the table's order, much as the old `where` query returned it. Cycle handling stays as before: `seen` starts with 0, and any id met a second time is skipped along with its subtree. As before, a row whose id is 0 is never shown, and rows whose parent chain never reaches 0 are never reached. Since the stack now lives on the heap, depth is limited only by memory.

Failure behaviour changes a little. If the read throws, `rows` is still empty, so the result is the root alone and `complete` stays false. The old code could show a half-read tree instead. I'll update the comment in the catch block to describe the new outcome.

In `build`, I'll record each node's depth, with top-level rows at 1 and children one more than their parent, and track the deepest value. When the load is complete, `expandAll` is used only if the deepest level is within `kMaxExpanded`. Otherwise `expandToDepth(kMaxExpanded - 1)` is called. Qt counts that argument from 0 at the root, so the root and nodes down to depth `kMaxExpanded - 1` get expanded. I'll also replace `view->clear()` with `TTreeUtils::clearView`, which probably frees the old items in a way that holds up for large trees. I need to confirm it exists with matching behaviour. The `SqlStatement.h` and `TField.h` includes are no longer needed here.

Tests should cover several cases. A single chain several thousand levels deep must load without a crash. A small fixed tree must come out in exact depth-first order with correct parent indices. A parent loop must appear once and stop. A missing caption column must give a root-only, unexpanded view. A tree deeper than the expansion limit must stay collapsed below that level, and a shallow tree must still expand fully.